Downloads of documents and covers have two gaps. A document answer that arrives without an announced length and breaks off early looks complete to the client. The short copy is then written over a good stored file and counted as downloaded. Separately, a cover has no upper bound, so an oversized or endless answer is read in full. The wanted behaviour is that a document shorter than the size the file list declares fails as a cut transfer and leaves the stored copy untouched, and that cover downloads stop once they pass a reasonable size.

Right now FileDownloadOperation builds a StoredItem for the document from record->fileURL(), record->filePath() and record->objectID(), and a second one for the cover. downloadItem hands the request to the HTTP client with a partial destination. When the transfer ends, itemTransferEnded checks for cancellation and for empty answers from another host, then calls replaceFile to move the partial over the saved path. Nothing compares how much arrived with how much was expected. When the server sends no Content-Length and the connection drops, the client sees an ordinary end and we replace a good file with a truncated one. Because the document then counts as downloaded, later syncs never fetch it again.

The file list already tells us the document's size through record->size(), so I'll carry it as a declaredSize on StoredItem and Item. It must be set only for the document. The cover is fetched scaled, and for an asset the size is that of its biggest form, so applying it there would fail every cover.

I can't apply the check blindly, though. When the client received a plain Content-Length answer, it already holds the body to that length, so the answer is whole. The list's size may simply be stale after a file changed on the server, and refusing that answer would block the file from ever downloading. So in the completion handler I work out a lengthChecked flag and pass it through to itemTransferEnded. The flag is true when a Content-Length header is present and Content-Encoding is empty. An encoded answer's length counts bytes on the wire, not the decoded file, so it doesn't count as checked. The comparison then fires only when the answer was not length-checked, declaredSize is positive, and the received size is strictly below it. A larger answer passes, and so does an exactly equal one.

When the answer comes up short, I remove the partial, never touch savePath, and build an Error in the "net" domain with QNetworkReply::RemoteHostClosedError as its code. Presenting it as a transport failure probably lets the existing retry and failure handling treat it like a dropped connection. I log the redacted address plus the error text, and record it in m_lastError under m_mutex only for non-optional items, as the existing failure paths do, before calling failItem. An optional cover never comes up short here, since its declaredSize stays 0.

For covers, the client now measures every answer as it arrives and honours a per-download maxBytes. In downloadSingle, when Record is Thumbnail, I set item->maxBytes to Thumbnail::kMaxDownloadBytes and copy it into download.maxBytes in downloadItem. Zero keeps the document uncapped. I'll add the QNetworkReply include for the error enum.

Tests should cover four cases. A document answer without a length that stops below the declared size must fail, and a previously stored file must stay intact. The same short answer with a Content-Length header must be accepted and replace the file. A compressed answer must still go through the declared-size comparison. A cover over its cap must fail without replacing its stored copy while the document still completes.